The report benchmark tool accepts bad arguments without a word. An unparseable date, a FROM later than TO, a non-numeric or zero repeat count, or extra arguments all lead to a run against nonsense input. It should reject these with the usage message and exit code 2. It should also accept dates the same way the other command-line tools do.

Today main parses FROM and TO with QDate::fromString in ISO format and never checks the result. An invalid date therefore reaches the database as a null QDate. REPEATS comes from toInt without an ok flag, so "abc" becomes 0, which probably means no timed runs at all. A fifth argument is silently ignored, and a reversed period is not caught either. Only the argument count below four is checked.

The other tools are moving to the shared parseDateArgument helper, and I use it here too so date parsing matches everywhere. I could have added a separate message for each fault, but this is a bench tool, so one check is enough. It rejects an invalid date, from > to, a failed toInt, repeats < 1, and more than five arguments. It prints the usage line plus a note on the date format and returns 2, like the existing short-argument path. A test should pin down exit code 2 for each of these cases, and a clean run when REPEATS is omitted (default 2).